The Options window has a fixed size that is as large as its tallest tab page needs at the platform's font. On a short screen, such as a netbook's 1024 x 600, the window runs past the bottom of the screen. Then the lower controls of the taller pages, along with the Ok and Cancel buttons, cannot be reached. The window should always stay within the screen it is shown on. Where the screen has room it should look as it does today. Where the screen is too short, the tall pages should scroll instead of being squeezed, and a control that receives keyboard focus should come into view.

At present each tab's content widget is built by its build function and added straight to m_SSTab1. The dialog's layout uses QLayout::SetFixedSize, so the window always takes the full height its tallest page asks for. Nothing compares that height with the screen. On a 600-pixel screen the frame extends below the available geometry, and the buttons at the bottom are lost. I want to keep the fixed-size behaviour, because it sizes the dialog well wherever there is room. The change should apply only when the screen is short.

My approach is to wrap each built page in a ScrollingPage, which is a scroll area, and keep those wrappers in m_pages in tab order. The page needs to tell me its natural contents height and to accept a height limit. Keeping the page at that limit, and leaving it at QWIDGETSIZE_MAX when there is no limit, is work for that class. Letting a control with focus scroll into view is also its job. Simply making the whole dialog resizable with a maximum height would squeeze every page's layout, and controls would overlap. Scrolling keeps each page at its size hint.

The fitting has to happen before the dialog centres itself over its parent. Otherwise the position is worked out from the oversized height. So I override setVisible, fit when the dialog becomes visible, and then call QDialog::setVisible. In fitToScreen I pick the screen of the parent's window if there is one, and otherwise the dialog's own screen, and I return if there is none. The title bar and frame are not part of height(). I estimate them from PM_TitleBarHeight, and take the larger of that and the parent window's frame-minus-client height when the parent is visible. Next I lift every page's limit and activate the layout, which gives the natural height. If that height plus the frame exceeds the available height, the tallest page gives up exactly that excess, and every page is capped at that limit. The limit is floored at kLeastPageHeight, 160 pixels, so a very short screen still shows a usable page. Pages shorter than the limit keep their natural height. Resetting the limits first matters because the dialog may be shown again on a different screen.

The header needs the setVisible override, fitToScreen, m_pages, the constant, and a forward declaration. A test should show the window and check that its frame geometry and both buttons lie within availableGeometry. It should check that every tab's widget is a scroll area whose content height equals the larger of the viewport height and the content's size hint, so nothing is squeezed. On a roomy screen no page should scroll. On a short screen at least one page should scroll. Giving spnFeedPort focus should bring it into view, and backtabbing to cmdBuzzerSoundChange should return to the top.